The generated HTML report can only call out per-item text in the red failure box. Informational remarks that are not failures, such as caveats or warnings about an item, have no styled place to go, so they either look like errors or blend into the body. They need their own visually distinct but non-alarming block.

The stylesheet embedded in the report defines `.reason` as a pinkish box with a left border in `var(--bad)`, and it restyles that box in grey under `.status-missing-section`. Those are the only callout styles, and both mean "this item did not pass." I want a softer callout for notes attached to an item. It will be a pale yellow box with an amber left border, with slightly tighter margins and padding than `.reason` so it reads as secondary. It keeps `overflow-wrap: anywhere` because notes may hold long paths or identifiers. I am adding a separate `.note` class instead of reusing `.reason` with a modifier, because the status-based overrides target `.reason` and should not change a note.

The HTML generator still has to emit elements with class `note` where notes exist; that needs a look. A test should check that a note renders with class `note` and not `reason`.